CellAverage misbehaves for cells that lie far off the canvas, such as a column of INT_MIN with a width of INT_MAX. It builds a row pointer at the cell's corner, far outside the pixel buffer, even when no pixel of the cell is on the canvas. Such cells should average to zero colour, with alpha 65535, and never form that pointer.

CellAverage already clips the cell against the canvas in 64-bit arithmetic. For columns, j0 is the larger of 0 and -left, and j1 is the smaller of cellWidth and width - left. The trouble is the row pointer. It is formed as pixels + (top + i) * width + left, and only the clipped range j0..j1 is read through it. For a cell about 2^62 pixels to the left, left is enormous and negative, so that pointer lands far beyond the buffer. Forming it is undefined behaviour even if no element is ever read.

My fix is to start each row at its first on-canvas column, left + j0, and loop j from 0 to j1 - j0. That way every pointer stays inside the buffer. The loop condition also needs j0 < j1. When the cell is entirely to the right, j0 can exceed j1, and left + j0 would then point past the row, so rows must be skipped in that case. The sums stay zero and the division by the full cell area still applies. I'll pin this down with a test at INT_MIN, 0, INT_MAX, 2 that expects {0, 0, 0, 65535}. That needs climits in the test file.